When listing hidraw nodes under the sysfs root, an error that occurs while stepping through the directory is silently ignored. The function then reports success with a partial, sorted list. A failed listing should be reported as a failure so callers do not act on incomplete data.

ListNodes walks sysfsRoot with a directory_iterator and advances it with increment(ec). It checks ec at the top of the loop body. That check never fires after a failed step, because a failing increment also leaves the iterator equal to the end iterator. The loop condition then ends the loop before the body runs again. The function falls through to sort and returns true with whatever numbers were collected so far.

Moving the check inside the loop cannot help, since the body is simply not entered. So the error has to be tested once, after the loop exits, where ec tells an ordinary end apart from a failed step. The early exits before the loop stay as they are: a missing root returns !ec, and a construction failure returns false. A root that exists but has no matching names should still return true with an empty list. A test should pin down that an increment failure makes ListNodes return false. That probably needs some way to inject a failure during iteration, which I still need to look into. The test should also confirm that a normal directory still yields the sorted hidraw numbers.